The reports total hundreds of thousands of amounts, and every one goes through the two-decimal text formatting and is then parsed back. This is slow, and reports need amounts as exact whole cents anyway. We want a way to get an amount as whole cents that always matches what the order window shows, digit for digit. We also want the common case of fixed-decimal formatting to be much faster, with output that does not change. Large reports and CSV exports should no longer crawl.

Right now fixed() builds an 18-significant-digit decimal expansion through decimalOf and rounds that text half away from zero. Code that wants an amount in cents can only call fixed(value, 2), strip the comma and parse the result. A report that totals every order does this hundreds of thousands of times, and the decimal expansion is the cost. There is also no cents entry point, though the report structures now hold their amounts as qint64 cents "exactly as the order window shows them".

Rewriting decimalOf won't help. Most values sit far from a rounding boundary, and for those, scaling the long double by 10^decimals and rounding the binary value gives the same digits the decimal route would. I'll add a helper, roundedFast. It accepts only 0 to 6 decimals and a magnitude below 1e12, which keeps the scaled value well inside quint64. It returns false when the fraction is within scaled·1e-15 + 1e-12 of one half. That margin is much wider than anything 18-digit rounding could shift, so near-ties go to the existing exact path and the behaviour there does not change. NaN and infinity fail the !(fabs < 1e12) test and take the old path too. In fixed(), the fast path left-pads the integer to decimals+1 digits, inserts the comma, and adds the minus sign only when the rounded value is non-zero. This matches the old rule that an all-zero result shows no sign.

Then cents() uses the fast path with 2 decimals, negates for negative values, and otherwise falls back to parsing fixed(value, 2). A test should check that fixed and cents agree with the slow path across many values: near-halves like x.xx5, negatives that round to zero, values beyond 1e12, decimals 0 and 7, and NaN. It should also check that cents(v) always equals fixed(v, 2) without its comma.